Reading GDZ records takes a record of any type. A record that is not a root, group or article has no place in the tree, so the records after it end up under the wrong node. Such a file or block should be rejected as damaged and nothing kept. Copies of extra nodes and tree items without a node should also not produce records that no reader takes.

Today ReadGdzRecords rejects a wrong version, a bad count, a short record and bytes left over, but it checks no record's type. The tree is rebuilt from types and levels. A stray type therefore gets dropped or misplaced, and every record after it hangs under the wrong parent. I check the type right after each record is serialized and throw CArchiveException with badSchema, like the trailing-bytes check does. The reader then stays all-or-nothing, and the header comment has to name this case. I don't skip the record instead, because skipping is exactly what misplaces the rest.

The writing side has to match, or our own clipboard data will fail to read. NodeFields writes an extra node's raw m_nType, which is above NODE_EXTRA_BASE, so I map it back to the ordinary type and switch on that mapped type. CacheTransferData has to skip items whose item data is null, and skip everything if pTree is null, so that it never writes a blank record. I still need to check that the count it writes stays right when items are skipped. A test should show that a stream with an unknown type throws and yields nothing, and that a copied extra node reads back as its ordinary type.